The song view's right-click menu offers Delete and Duplicate, each with its keyboard shortcut, but the shortcut text is shown through the popup menu's built-in shortcut field. Other menus in the app probably render shortcut hints through a shared custom-drawn item instead, so this menu looks and behaves differently from the rest. It should use the same shortcut-item presentation as the other menus, keep the same two entries and IDs, and stay testable.

Right now createContextMenu in SongStructureView builds two juce::PopupMenu::Item objects by hand. It fills in shortcutKeyDescription from ShortcueKeyManager using songView with deleteSelection and repeat, and it attaches lambdas that each capture their own SafePointer and call deleteSelectedInstances or duplicateSelectedInstances. This duplicates work that the shared helper in ui/widgets/MenuItems.h already does: makeMenuItemWithShortcut takes a label, shortcut text and action and returns an item whose customComponent is a MenuItemWithShortCutKey carrying shortcutText. I'll switch to that helper rather than keep filling shortcutKeyDescription, so the hint is drawn the same way as in other menus. I'll make a single const SafePointer before building the items and capture it by value in both lambdas, which keeps the null check for a view that gets destroyed while the menu is open.

The items still get setID(1) and setID(2) in the same order, and the text stays "Delete" and "Duplicate". Because shortcutKeyDescription is no longer set, the existing song page test, MenuOffersDeleteAndDuplicateWithTheirKeys, has to change. It should dynamic_cast each item's customComponent to MenuItemWithShortCutKey, assert it isn't null, and read shortcutText. That pins down that both entries use the custom component and still carry the key manager's text in the right order.